Every read event on a socket costs one more system call than it needs. Before the read handler runs, the socket looks at the connection to tell data from the peer's close or a failure, and then the handler's first ReceiveBuf asks the kernel again for the same bytes. A relay that reads in 512-byte blocks pays this on every block. We want the look and the first read to be a single call. A close or a reset must still never reach the handler as an empty read event. Partial reads, ReceiveLength and the parking behaviour must all work as they do today.

Right now Service() does a one-byte recv with MSG_PEEK | MSG_DONTWAIT. A result of zero means the peer closed, so it calls Close(). A negative result raises an error unless errno is EAGAIN, EWOULDBLOCK or EINTR. Only when a byte is there does it go on to the handler loop, and there the handler's ReceiveBuf calls recv again. The peek is there for a good reason, because a close or a reset must not look like a read of nothing. But its byte is thrown away, so every event pays two calls to reach the first data.

My plan is to make that first call a real receive into a small buffer that the socket owns, and let the next ReceiveBuf take from that buffer before it touches the kernel. I'll size the buffer at 512, the relay's block, so the relay's first read takes all of it in one memcpy. I'm not keeping the peek and just making it bigger, because a peek still leaves the bytes in the kernel to be read again. I'm also not letting the handler do the detecting, because then a close would show up inside a read event, and that is exactly what the peek exists to stop. I'll retry the receive while it fails with EINTR, rather than dropping the event as the peek path does now.

The buffered bytes bring edge cases. A handler may take only part of them. After that, the kernel may hold nothing more, so the read notifier won't fire again and the rest would sit there unseen. So at the end of Service(), if anything is still buffered, I call ScheduleRead(). The parked path in ReceiveBuf needs the same care. When a late read un-parks the socket and bytes are still buffered, it has to schedule a read rather than only re-enable the notifier. ReceiveBuf also has to set lastRead_ the way the loop expects. It reports ReadFull if buffered bytes remain, or if the receive filled the whole buffer, since the kernel may hold more then. Otherwise it reports ReadDrained. I'll track that "filled the buffer" case with a flag.

Some other state has to change too. ReceiveLength() must add the buffered count to Pending(fd_), or callers that size their reads from it will under-read. Release() must clear the length, the offset and the full flag, so a reused socket can't hand out bytes from its old connection. The rule that ReceiveBuf returns 0 while an error or EOF is pending still comes first, because that check runs before the buffered path. The new members belong in the header next to lastRead_ and parked_.

Tests should cover these cases. A handler that reads fewer bytes than arrived should still get the rest on a later event when the peer sends nothing more. A handler that reads nothing should park, and a later ReceiveBuf should then bring the event back. Data followed at once by the peer's close should deliver all the data before Close. ReceiveLength should count the buffered bytes. After Release, a reused socket should start empty. A send of exactly 512 bytes and one of 513 bytes should both arrive whole.